The application controller has become the switchboard for every feature's menu commands. It declares slots for the history windows, the information sheets, the diagnostic report, the capacity log and the Bluetooth window. It also holds a tag enum and a switch that knows each feature's enable rule: stacking needs two visible history windows, the export needs the log window active, and so on. Any new feature command means editing the controller in several places. I want each feature to own its commands and their enable rules. Menu items and buttons must keep the same action names, tags and enabled behaviour they have today.

Today a menu item or button carries an "action" like "openCapacityLog:" and a "tag". respondsToAction checks that the controller has a slot of that name. validateMenuItem switches over the MenuTag enum: 2020 for the log export, the 41xx history and sheet tags, and 10050 for tray-icon suppression. Each case reaches into the battery, into m_features, into m_statusItemController, into canProvideMaxCapacityHelp or into isLogWindowKey. So the controller carries about twenty forwarding slots, plus the enable rules of code it does not own.

My plan is a command registry held by the controller as m_commands. Each feature registers its action names with a handler and, where needed, a tag and its rule. The controller keeps only its own slots: openOverviewWindow, showPreferencesWindow, performClose, terminate, the manual and tray handlers, and updateBluetoothDevices. validateMenuItem keeps the one rule that is really its own, tag 10050 for the tray percentage. Every other tag goes to m_commands.validate. respondsToAction answers true when a command is registered or a slot exists. A private performCommand runs the registered command if there is one, else the slot by name. The button handler calls it instead of invokeMethod.

Features need some things from the controller while registering and running: the battery, the overview window, whether max-capacity help is possible, the application name, and opening the overview. Passing the whole ApplicationDelegate would keep the coupling I am trying to remove. So the controller implements a small ApplicationContext interface with those members, and the matching getters gain override. It is set as current in the constructor and cleared in the destructor, only when g_current is this. I could have kept the slots as thin forwarders and only moved the switch. That still leaves two places to edit per command, so I am dropping the slots entirely.

Registration order matters. The controls' enabled state and respondsToAction are consulted in loadInterface, so every feature must register before it. The capacity log and the Bluetooth controller are created lazily, so they register through getters. The log getter may answer nullptr, and then its commands do nothing. The Bluetooth getter calls bluetoothWindow() first so the window exists. isLogWindowKey leaves the controller, and the "enabled while the log window is active" rule moves into the log's registration. The graph-mode choice for tag 4006 or a segmented control also moves there. The feature-tag enum values leave the header. Whatever still refers to them needs a look, probably tests and the menu wiring.

Edge cases: tags that no rule covers must still validate as true, as the old default did, so the registry's validate should answer true for an unknown tag. The tray suppression check must stay ahead of the registry. A name that is both registered and a slot should prefer the registry, so that performCommand stays unambiguous. The history item's representedObject must still reach the handler through the sender.

Tests should pin a few things down. Every former action name is still answered by respondsToAction. Each former tag validates exactly as before: stack and superimpose with two or more visible history windows, failure details only with a failing battery, the power adapter only when connected, long-term and charge strategy by the battery's capability, the export only with the log window key. A button click runs the registered command with the button as sender. The context's current pointer is cleared on destruction.